The MediaItemType enumerators are spelled Image, Video and Audio, but the storage text for each is lowercase ("image", "video", "audio"). That mismatch is confusing. We want the enumerators named exactly as stored, without breaking code that still uses the capitalised spellings.

Today mediaItemTypeName switches over MediaItemType::Video, Audio and Image and returns the lowercase storage strings. mediaItemTypeFromStorage trims and lowercases its input and maps "video" and "audio", with anything else falling back to Image. Other places use the same capitalised names: managedFolderName, detectMediaType and detectMimeType, the import service, and the MediaItemRecord default. I rename the enumerators in the header to image, video and audio. I keep Image, Video and Audio as aliases with equal values, because a hard rename would break callers written against the old header. Those callers probably exist somewhere I have not checked yet.

Since the aliases share values, a switch may list only the lowercase names. Listing both spellings would be a duplicate case label. So this file and the others switch purely on the new names, and the fallback returns stay as they are. A test should check that each name and storage string round-trips, that unknown or blank text maps to image, and that the alias values compare equal.